When an RTF table cell ends with an empty paragraph, as in "A\par\pard\intbl\cell", the reader drops that empty line and yields one paragraph where there are two. Text written out and read back then loses blocks, so the cell should keep its trailing empty paragraph.

Today endCell flushes the text, then applies the paragraph format and block char format only when m_needBlock is false. The comment there treats "text\par\cell" as a paragraph already ended with nothing after it. So after a \par, the pending block is never opened and the cell's last, empty paragraph is lost. The writer puts an empty line at the end of a cell exactly this way, which probably explains why a write-then-read round trip can change the block count. The fix is to let \cell always end a paragraph. I call startBlockIfNeeded, then apply the paragraph and char format unconditionally. For a cell whose text did not end with \par, no block is pending, so nothing changes there.

I'd pin both cases down in the hand-made reader tests. A one-paragraph cell "\intbl A\cell\row" followed by "B\par" should give "\nA\nB", with the leading empty line coming from where the document starts before its table. The same cell ending with "A\par\pard\intbl\cell" should give "\nA\n\nB". The fuzzer's round-trip check is the broader guard. Printing blocks per cell there would make a mismatch like this easier to read.